The main window now notices when another program changes the settings files and offers to reload them. But the macro page writes those files itself: deleting or confirming a macro, selecting another macro (which writes the loop count back), or typing a loop count. The window then takes its own write for an outside change. The macro page should say when it has written the files, so no false reload or prompt follows.

Today MacroSection hands each user action straight to m_editor. click() calls deleteMacro() or confirm() when the point is inside kDeleteMacro or kConfirmMacro. The list's currentRowChanged handler calls selectMacro(row), which writes the loop count back. The loop box's textEdited handler calls setLoopBoxText(). Each of these probably saves a settings file on disk. The window's folder watcher compares the files with what it last noted, sees a new stamp, and would reload them, or ask the user if edits are pending. So the user's own macro edit looks like another program's work.

PageHost now has a virtual settingsFilesWritten() with an empty default, and the window overrides it. I call m_host.settingsFilesWritten() right after each editor call that writes. I keep the existing guards and only reshape the two lambdas into early returns, so nothing changes while m_refreshing is true or when row is negative. I report from the section rather than from the editor because the editor probably has no reference to the host.

A test should delete, confirm, change the row and type a loop count. It should then call checkOutsideChange() and check that no reload or question follows.